Every text passed to or from MySQL, whether a statement or a field value, works out afresh from the connection's character-set name how it should be converted. That runs once per value, so reading large result sets does far more work than needed. Converting texts should cost no more than the conversion itself. Results must not change, including after switching character sets, for example from utf8mb4 to cp1251.

Right now `encode` and `decode` call `singleByteCodePage(m_characterSet)` and, if that finds nothing, `isLatin1(m_characterSet)` on every call, before they pick `platform::fromUnicode`/`toUnicode`, Latin-1 or UTF-8. The answer depends only on `m_characterSet`, which changes only in `SetCharacterSet`. So I want to decide there, once, and keep the result. I'll add a small enum member (UTF-8, Latin-1, single-byte) and the code page as a plain int. The int probably keeps the class header free of the platform code-page type. Then `encode`/`decode` become a switch on the enum, with the UTF-8 case breaking to the shared UTF-8 return, so the compiler can still flag an unhandled value. I could have cached a `std::optional` of the code page plus a Latin-1 flag. One enum is clearer and can't end up in an inconsistent state.

`SetCharacterSet` must reset to UTF-8 before it checks, so that a switch away from cp1251 doesn't leave the old code page in use. The member defaults to UTF-8. I still need to check that the constructor's default character set (probably the `kDefaultCharacterSet` utf8mb4) really maps to UTF-8, or that the constructor goes through `SetCharacterSet`. The test should switch an open setup to cp1251, reopen, and check that the connection reports cp1251 and that Cyrillic text plus the euro sign round-trip intact.